The tree writer's main function does everything in one long body: it turns entries into leaf items, packs them into pages, writes leaf headers, builds each index level, writes index headers and fills in the tree header. That makes it hard to read, review and test one step at a time. I want the work split into clear, separately readable steps, with byte-for-byte identical output and the same `leaf_of_entry` mapping. Oversized entries and oversized index keys should also report the same error message instead of two different wordings.

Today `WriteTree` first builds two parallel vectors, `items` (key followed by value) and `keys`, and hands them to `FillLeaves` with the leaf room. It then records which leaf each entry landed in and writes every leaf page inline, with a header of free space, count, previous page and next page, using `NoPage` at the ends. After that a `while` loop builds index levels until one page remains. Inside that loop it packs parents, where a parent's first child is carried by number in the header and every later child becomes an entry of first key plus a 16-bit page number. It writes those pages and advances `first_of_level` and `next_page`. All of that lives in one body, and the parallel `items`/`keys` vectors exist only to feed `FillLeaves`.

My plan is to give each step its own small function in the anonymous namespace. One fills leaves straight from the `TreeEntry` list, so the parallel vectors disappear. One fills one parent level from the level below, given that level's first page number. Two more write leaf pages and parent pages. The size check becomes one shared helper used by both fill steps. The loop in `WriteTree` then reads as fill, write and advance. I will also rename `next_page` to `page_count`, because after each level it really is the number of pages written so far, and the header's root index and page count read more naturally from that name.

I did consider folding leaf and parent filling into one generic packer, since both append items until a page's room runs out. The rules differ, though. A leaf keeps every item, including the first. A parent keeps its first child out of the entries and records it in `first_child`, and it starts a new page on `c == 0` as well as on overflow. Forcing both into one routine would need flags that hide exactly those differences, so I am keeping them as two functions that share only the size check.

The order of bookkeeping must not shift. `first_of_level` has to take the old page count before the count grows by the new level's size, because the next round of parents numbers its children from the level just written. Edge cases are worth keeping in mind. An empty entry list still yields one empty leaf, because `pages(1)` starts with one page. The loop then never runs, `levels` stays 1 and the root is page 0. With a single leaf the result is the same. The `uint16_t` casts on page numbers stay where they are. I am not adding overflow checks, because that would change behaviour, and this work is meant only to restructure.

One visible difference is deliberate. An index key too large for an index page used to throw "a tree key is longer than a page". Through the shared check it now throws "a tree entry is longer than a page", the same text as an oversized leaf entry. Anything matching on the old text, such as tests or callers, probably needs a look and an update.

Tests should pin the output bytes for trees of one leaf, several leaves under a single root, and at least three levels, so the page numbering across levels is exercised. They should also check `leaf_of_entry` and the header's root, page count and level fields. Finally they should confirm that both an oversized entry and an oversized index key throw `std::runtime_error` with the unified message.